The browser page can lay out a picked set only as tilepick would write it. It cannot show the set with the rows the user has edited on the page, and it cannot tell how many blocks a pick yields. Users need to preview their edits as tileview would draw them, before anything is packed.

Today view_json_of builds the pages with view_pages and then takes the table and each block's row from table_lines, always from the set's own headers. picked_view_json parses tilepick's arguments inline and goes straight to view_json_of. Because of that, nothing outside the function can reuse the parsing, and nothing can lay out the set with edited rows. I want a single path that takes optional rows (row_values int32s a block) and hands back the pages it laid out. view_json_of becomes the case with no rows.

Order matters inside it. The table lines have to be read before the edited rows go into the headers, because the table and each block's row must stay as tilerip writes them. Pages are laid out after the rows go in, so they show the edits. apply_rows copies each row's fields into its block's header and throws unless there is one row per block. I'll split the argument reading out as pick_arguments, which keeps the "nothing to pick from" error, so the module can count and show picks. Tests should check that the edited pages match tileview's pixels for a set packed with those rows.